When a parameter description file fails to read partway through, the half-filled instrument table stays registered for that instrument id. A caller that retries after the file has been fixed then builds on leftover entries instead of starting clean. The retry should get a fresh table, while a successful read stays kept.

Today InstrumentParamDescArray::AddInstrument creates an empty table only when none exists for the id; otherwise it hands back the existing one. After a failed read, that existing table still holds the parameters and mapping tables taken in before the failure. A later read that is meant to retry would append to it, so "Gain" would not get id 0 on the fixed file. I can't simply clear the table in place. Readers may hold a pointer to it, and the array publishes an immutable Index through an atomic pointer with older indexes and tables kept alive. So I add ReplaceInstrument. Under mWriteMutex it creates a new table, copies the current index, points the id at the new table and stores it with release ordering. The old table and index stay alive.

The loader decides when to replace. It does so only if the table has leftover content and no successful read has filled it. Success is remembered so it is not redone. The test should check that, after a fixed file is read again, the table has "Pan" and "Gain" maps to 0, and that a later broken file still reports success.